In the graph form, typing a cursor position into the first readout box snaps to the graph minimum as soon as the first digit is entered. For example, "4" on the way to "400" triggers a warning and is replaced. Values below the range should wait until typing ends. Values above the maximum should still be caught at once.

Today F_QuentaGrafForm_Text2_Change parses the first box on every edit. If the value is above max, it shows the maximum message and writes max into the box. It then checks the text again, and if the value is below min it shows the minimum message and writes min. Because this runs per keystroke, any prefix of a valid value that is smaller than min gets clamped before the user can finish. The two cases differ: extra digits can never bring a too-large whole number back into range, but they can lift a too-small one into it. So I keep the immediate clamp for values above max, still guarded by gClamping. For a value below min, the change handler returns without moving the cursor. The clamp to min moves to a new lost-focus handler for index 0.

Writing min in that handler raises a change event, and that change event is what moves the cursor. The empty, lone-point, non-number and zero checks are now needed in both handlers, so I factor them into TypedPosition. The form wiring has to connect onLostFocus for each Text2 box. Tests should cover three cases. A below-min prefix produces no message and no cursor move. Leaving the box with a below-min value clamps it and moves the cursor. An above-max value is clamped immediately.